When a report goes to standard output and that output is a pipe, the reader gets it in many small pieces, because the pipe holds only its default amount. Large listings should reach a pipe in fewer, larger writes, so the reader and the program wake each other less often. Output to regular files should stay as it is.

In out_open, every stream other than stdout has its stdio buffering turned off, since our own OUT_BUFFER_SIZE buffer (256 KB) is the report's only buffer. When we drain that buffer into a pipe on standard output, though, the pipe's default capacity is much smaller than 256 KB. The write blocks and is handed over in pieces, which costs a context switch for each. Out_copy has the same limit when it moves a whole file to the output with copy_file_range. The fix is to ask the kernel for a bigger pipe with fcntl F_SETPIPE_SZ on fileno(stdout) when the stream is stdout. I'd ask for 1 MB, which I'll keep as its own constant next to the buffer size.

I'm going to ignore the return value. If stdout is a regular file or a terminal, the call fails with EBADF/EINVAL and nothing changes. If the request is above the unprivileged limit it fails with EPERM, and the default pipe is fine. This needs fcntl.h, and F_SETPIPE_SZ is Linux-only, which matches the sendfile/copy_file_range use already here. A test should pipe a large report through cat and check the bytes match, and also write to a file to confirm no error is reported.